On Linux, the zone list read from the system tz folder is missing zones. When zone1970.tab exists, only it is read. It merges zones that have agreed since 1970, so Europe/Oslo, for example, never appears. A clock saved under an old zone name, such as Europe/Kiev, also no longer finds its zone, because the list holds that zone only under its current name, Europe/Kyiv. I want every zone a user might live in to be listed, and I want old names to still resolve to their current zone, so that existing settings keep working.

Right now ZoneNames reads zone1970.tab and falls back to zone.tab only when the first file cannot be read. It collects the third column of every usable row into a set and returns that set sorted. zone1970.tab deliberately folds countries into one representative zone, which is where Oslo disappears into Berlin. zone.tab keeps one zone per country and city, but it has gaps of its own. The fix is to read both files and take the union. I'll split the per-file parsing into a helper that adds names to a shared set and silently skips a file it cannot read. ZoneNames then calls it on both tables. A folder that has neither file still gives an empty list, as it does today.

Renamed zones are a separate need. The tz database records old names as links, and the compiled tzdata.zi holds them as "L TARGET LINK" lines. I'll read that file with a larger size cap than the zone tables get and keep only the L lines whose two names pass ValidZoneName. Links can chain, for example Old/Chain to US/Eastern to America/New_York. So for each link I follow the targets a few steps, bounded at 8, until I land on a name that is in the list. If I land nowhere, the link is dropped, as with Old/Lost pointing at a zone that doesn't exist. A link whose own name is already listed is also skipped. Without that check, tzdata.zi's Oslo-to-Berlin link would redirect Oslo even though Oslo is now a zone of its own. Checking against the final list, rather than trusting every link, is what makes reading both tables and reading the links work together.

The result needs to live on CRegTimeZoneList as an oldNames map. ReadSystemZones fills it after the zones are added, using the key names actually listed, so that zones skipped as damaged don't become link targets. Clear has to empty the map too, because a second read would otherwise keep stale links. FindZone should first try its normal match and only then fall back to the record held under the new name. I'm also changing PickerOrder to sort west to east by Bias, then by display name, because a list of every city sorted by name alone is hard to use.

The test should use both tables, where zone.tab adds Oslo. It should check that Oslo isn't mapped as an old name, that Old/Chain resolves through the chain to America/New_York, and that Old/Lost is absent. It should check that a key-only lookup of Europe/Kiev returns Europe/Kyiv while Europe/Oslo returns itself, and it should pin the west-to-east picker order, including ties at the same offset being sorted by name. A clock saved under the old name should pick up the current record.